The test fake engine and server fixture have grown harder to read than they need to be. The only way to wait for something in a test is a fixture method that polls the server's open-connection count, so tests that need to wait for other state, such as an async call finishing or the engine reaching some condition, have nothing to use. I want a general way to wait, with a bounded timeout, for any condition, usable outside the fixture too. I also want the fake engine's async notify path and argument formatting to be shorter, with the same observable results.

Today `ServerFixture::WaitConnections` loops up to 2500 times, sleeping 2 ms each time, until `server->OpenConnections()` equals the expected value. That works only for connection counts and only inside the fixture. Several things in `FakeEngine` are also worth waiting on, for example `asyncRunning` dropping back to zero or a call being recorded. I would rather have one free function template that takes any callable and polls it. I want a wall-clock deadline rather than an iteration count. So I'll write `Eventually`: a 5-second deadline on `steady_clock`, a 2 ms sleep between checks, and a false return once the deadline has passed with the condition still false. Because it is a free function after `FakeEngine`, tests that don't use the fixture can call it too.

Removing `WaitConnections` means every caller in the test sources has to become something like `Eventually([&] { return server->OpenConnections() == n; })`. I still need to search for those uses. The timeout stays about the same as the old roughly five seconds of polling, so existing expectations shouldn't get flakier.

The async notify method in the fake is a `for (;;)` loop. Each pass sleeps, checks `c.TestCancel()` and breaks out with a cancel result, then swaps in `pendingStatus` and breaks out with either a delivered or a too-small result. The result and `dataState` are set in three places. I want one loop whose condition is "no status yet and not cancelled". The body sleeps and swaps. After the loop, a single block decides the result. If a status arrived, `populateOutput` picks delivered or buffer-too-small. Otherwise the cancel value picks `kNotifyCancelled` or `kNotifyBadCancelStatus`, and `*outSize` is zeroed when it isn't null. `dataState` is then `kDataStateWritten` only on delivery. That keeps it `kDataStateNone` for too-small and for cancellation, as before. One ordering detail changes. Cancellation is now tested before the first sleep. When a status and a cancel both appear during the same sleep, the status wins, because the loop condition checks `!status` first. Before, cancel was checked first after each sleep. I think that is acceptable for a fake, but I'll keep it in mind if any test races the two on purpose.

`Show` uses a switch where the null handling is spread across the cases. Flattening it into early returns reads better. Numbers and strings come first, then one "null" return for any null pointer, then size, buffer, and finally bytes. Bytes print "empty" when the `sizedBy` argument is zero and hex otherwise. I checked each wire kind against the old switch: null size, buffer and bytes all still print "null", and a null string is passed to the string constructor exactly as before. I'm renaming `value` to `arg` for clarity.

`LastCall` gets shortened to a one-liner. It now calls `Calls()` twice whenever any call has been recorded, which takes the lock and copies the vector twice. That's fine for test-only code, but it is no longer one snapshot, and I should be aware of that.

For tests, the existing suites are the main check. The recorded call strings should stay identical, and the async tests should still see delivered, too-small and cancelled outcomes with the same `dataState` and `outSize`. It is also worth a small test that `Eventually` returns true for a condition that becomes true shortly after the call, and false for one that never does. The false case takes about five seconds, so I may leave it out.